A media file's digest is taken over every byte present at the moment it is read, not over the size the record noted. This breaks for a capture that is still being written. The digest that gets stored can cover more bytes than the record's size says. A later check, where only the date moved, then compares digests of different lengths and wrongly decides the file's contents changed, so the description is dropped. The digest should cover exactly the bytes the record saw: its recorded size, or the size being checked.

Today FileDigest opens the regular file and reads chunks of kDigestChunk until read returns 0. It folds every byte into a 64-bit FNV-1a hash and returns it as hex. RecordDigest fills r->digest from this lazily, and Redescribe calls it when the size still matches but mtime moved, to decide whether the file was only touched. The problem is timing. Both calls hash whatever length the file has right then. With a growing capture, the stored digest can cover more than r->size bytes, and a later recomputation can cover yet more. So two digests meant to describe "the record's bytes" hash different spans, and the touched-only shortcut fails or gives a meaningless answer.

I'll give FileDigest a byte limit and stop reading once that many bytes have been consumed. Each read is capped at the smaller of what's left and the chunk size, so it never reads past the limit. RecordDigest passes r->size, and Redescribe passes the size it was just given. In Redescribe that equals r->size anyway, because of the guard before it. Another option is to compare the file's current size before hashing, but that still races a writer between stat and read. Bounding the read fixes the span itself. A size of zero or less means nothing is read, so the result is the FNV offset basis, which is consistent for empty files. A file shorter than the limit ends at EOF as before, and its digest simply won't match. EINTR still retries without touching the remaining count. The change to the loop probably also needs a look at whether std::min's header is already included.

A test should create a file, record a digest at one size, append bytes, and check that the digest at the original size is unchanged. It should also check that a touch with the same size and bytes keeps the description.